The scrolling code in MoreChecksWindow fills its SCROLLINFO structures with a partial brace list. This draws warnings about uninitialized fields from stricter compiler settings and may stop the build where warnings count as errors. The structures should be set up cleanly so the window builds without noise. Scrolling must behave as it does now.

Layout and Scroll each declare a SCROLLINFO with a brace list that gives only cbSize and fMask. The language already zeroes the remaining members, so runtime behaviour is fine. But compilers with missing-field-initializer checks probably flag both lines, and the positional form hides which field gets which value. I will value-initialize the struct with empty braces and then assign cbSize and fMask by name. This matches how nMin, nMax and nPage are already assigned in Layout. Designated initializers would also work, but they require C++20 and the declared field order, and the plain assignments fit the existing style.

Nothing about the masks or the scroll arithmetic changes, so Layout still clamps scroll_ to the range from zero to most. No new unit test is needed. A build with warnings enabled should come out clean for this file, and manual scrolling should work as before.